Name matching and whitespace collapsing sit on the per-node path of the walks and the writer, and they cost more than they should. Every CNameSet lookup hashes the whole name and then compares it byte by byte. EqualsNoCase is an out-of-line call for names that are short and usually equal. CollapseWhitespace has to find the text's end itself and rewrite every byte, even though the record now knows the length. I want lookups and comparisons to give exactly the same answers as before, but cheaper. I also want a whitespace collapse that takes a known length and reports the new one, so records can keep their noted length correct.

Today CNameSet stores, for each list name, an FNV-style hash over all of its folded bytes. IndexOf is out of line. It hashes the entire query name, probes linearly, and on a hash match still calls EqualsNoCase over the whole name. EqualsNoCase is also out of line: it walks both texts and folds only where the bytes differ. The walks call these once per node or attribute, so each call pays for a full scan, a hash, a second full scan and two function calls. The names are almost always short element or attribute names.

I plan to key a name by its length plus its first eight bytes with ASCII letters lowered, packed into one word. For a name of eight bytes or fewer, the key holds every byte, so equal key and equal length already mean EqualsNoCase-equal. Lowering only A–Z gives the same relation as "equal bytes, or the two cases of one ASCII letter". The length rules out a short name matching a longer one whose missing bytes show up as zeros in the key. Only longer names need the rest compared, from byte eight on. That rare path, and measuring the length past eight, can stay out of line, which keeps IndexOf small enough to inline. SlotOf mixes the length into the top byte and multiplies by a golden-ratio constant, so names with a common prefix still spread across the table. I considered keeping a full hash and only inlining it, but that still measures and hashes the whole name and still needs a byte compare after the hash matches. The packed key avoids both for typical names.

EqualsNoCase moves into the header. It takes a cheap path on equal bytes. Where bytes differ, it accepts them only if they differ exactly in bit 0x20 and the byte ORed with 0x20 falls in 'a'–'z'. That rejects pairs like '@' and '`' and bytes of 0x80 and above. This has to agree with the old Fold-based test, and I should check Fold to be sure it folds only ASCII letters. Null on either side still gives false.

The constructor must build its keys with the same NameKey and SlotOf used for lookups. It now steps through the list by the measured length plus one instead of by an end pointer. Repeated names are still skipped, so the first equal name keeps its index. The sizing and the free-slot guarantee stay as they are; probing ends at the first empty slot. Null and empty query names still return -1.

The new CollapseWhitespace overload takes a text whose NUL sits at text[length] and returns the collapsed length. It skips stretches that need no rewriting, meaning non-blank bytes and spaces that no other blank follows, and scans sixteen bytes at a time under SSE2. Each byte is compared with its successor, and no load reaches past p[length]. The record probably uses this to keep its noted text length correct when whitespace is collapsed, now that its text is const to callers.

Tests should check that IndexOf agrees with IsInNameList, and that CNameSet matches the old behaviour. They should cover names of seven, eight, nine and sixteen bytes, mixed case, pairs that differ only in bit 0x20 but are not letters, high bytes, duplicates in the list, long names sharing their first eight bytes, and names that are prefixes of one another. For EqualsNoCase, the same pairs apply, plus null inputs. For the overload, the result must equal the old CollapseWhitespace result, and the returned length must equal strlen. Cases should include blank runs that cross sixteen-byte boundaries, control bytes, leading and trailing runs, and texts shorter than sixteen bytes.